The data layer only works against a local SQLite file. Editing, saving and deleting rows in a data set goes straight to the raw SQLite handle, so pointing the program at a database server cannot work. The same data-set code should run unchanged whether the default database is the local file or a server address. Updates, inserts, the rowid read-back and deletes should all go through the connection. The messages users see today must stay as they are, including the error for saving a record that has already been deleted.

Today `DataSet::WriteRow`, `ReadRow` and `Delete` each build a `Statement` from `FConn.Handle()`, which is a `sqlite3*`. `WriteRow` also calls `sqlite3_changes` to detect that an update touched no row, so it can throw "这条记录已被删除…". It calls `sqlite3_last_insert_rowid` to return the new key after an insert. All of this ties the data set to SQLite. When the connection is to a server, `Handle()` has nothing meaningful to give, and these paths would break.

`Statement` now takes the `Connection&` itself and picks SQLite or a `ServerStatement` internally, so I construct it from `FConn` everywhere here. That is simpler than branching on `IsServer()` inside the data set, which would duplicate the dispatch in every caller. For the two direct calls, I move the question onto the connection: `FConn.Changes()` and `FConn.LastInsertId()`. The connection can answer for either backend. Those two members must exist on `Connection` and report correctly for the server case, which I still need to check. The SQL text stays the same: `where rowid = ?`, the positional binds, and the key as the last bind in the update. The server side therefore has to accept `rowid` and `?` markers, or translate them, and that needs a look.

The same swap from `FConn.Handle()` to `FConn` is already made in `Open` and in other callers such as the accounts code, and `Describe` and `Fetch` no longer use the statement handle. A test should run update, insert and delete through a data set on both backends. It should pin that an update against a row deleted underneath still raises the same message, and that the insert returns the key `ReadRow` then finds.